The shell class is overloaded: besides steps, language and layout, it carries every skin-file command (new, open, recent, save, export, screenshot, quit) plus their helpers. Move the file-handling commands out of the shell into their own unit, so that file handling and the rest of the shell can be read and tested apart. Menu behaviour must not change.

Right now EditorCommands declares NewSkin, OpenFolder, OpenArchive, OpenRecent, Save, SaveFolder, ExportArchive, Screenshot and Quit next to Undo, Redo and UseLanguage. Shell implements all of them, along with helpers like WithExtension, ScreenshotFileName and ArchiveFolder, MayLeaveSkin, and OpenSkinArgument for the command line. The command table reaches all of these through CommandTargets::editor. I am moving them into a separate SkinFiles object that Shell owns. Its constructor takes the shell, dialogs, session, texts, state, code page, workspace and live link, and Shell::files() returns it. CommandTargets gets a SkinFiles& member, and the table's lambdas call s.files.NewSkin() and the rest in place of s.editor. I keep an object beside the interface instead of splitting EditorCommands, because the file commands need state the interface doesn't carry.

Other code has to follow. OnClose calls files_.Quit(). Whoever builds CommandTargets has to pass the files reference. main presumably calls OpenSkinArgument, so it needs checking. SelectScreen is now an override, which means EditorCommands probably declares it somewhere below the part I'm editing. The existing tests for WithExtension, ScreenshotFileName and ArchiveFolder move with those functions. Tests should confirm that each file menu entry still reaches the matching SkinFiles call and that closing the window still asks before leaving unsaved edits.